The Variant tests pin down only a few behaviours: Null in arithmetic, some text conversions, and date round trips. Nothing fixes which runtime error each failed conversion raises, or how two Variants of different kinds compare. One ordering is also wrong today. Dates before 12/30/1899 compare by raw serial, so 6 AM on 12/29/1899 sorts after 6 PM on the same day. Comparison should follow the runtime's rules: numbers against text, Empty, Booleans, Currency, dates, case, and Null. Every conversion failure should raise the right error code, and tests should hold all of this in place.

The test file includes the Variant header and gtest directly. Its tests cover Null in arithmetic raising 94, a table of text-to-number and text-to-string conversions, and serial-date round trips, including the two-digit-year pivot and an invalid date raising VbError. It never checks which error code a failed conversion raises, and it never exercises comparison. VbDate supports only ==, which looks at the raw serial.

The real bug is in dates before the epoch. The runtime stores the time as a positive fraction counted forward from a negative whole day, so -1.25 is 12/29/1899 6:00 AM and -1.75 is 6:00 PM that day. Ordering by raw serial puts 6 PM before 6 AM. I am giving VbDate a straight-line day count and ordering on that, and toVbDate will build through the same path. Patching the comparison at each call site would leave every other user of the serial free to repeat the mistake. A case comparing dt(1899, 12, 29, 6) with dt(1899, 12, 29, 18) has to come out less.

For conversion errors I want the code itself asserted, not just that something was thrown. Non-numeric text to a number or a date gives 13. A Double of 1e10 or an int64 of 5000000000 into Long gives 6, and 40000 into Int gives 6. Null into string, Boolean or QDate gives 94. Two edge cases go in the same test. Constructing from an invalid QDate yields Null. The display helper str() on Null returns an empty QString and does not raise. The header comment now states both.

Comparison is a table of pairs with an expected std::partial_ordering, which also lets Null be unordered. The cases are these. Numbers compare across Int and Double. Text that reads as a number compares numerically, so "10" is greater than 9, while non-numeric text sorts after any number. Text against text goes by character code by default, so "abc" is greater than "ABC", and an explicit case-insensitive call makes them equal. Empty equals 0, the empty string, and Empty. True equals -1. VbCurrency{25000} equals 2.5. A date equals its own text form "12/14/2026". Null against anything, Null included, is unordered. The failure message prints both operands through str(), so a failing row names itself.

The operators need separate assertions because they do not simply mirror the three-way result. Relational operators with Null are false: both < and >= against 5 fail. Equality still has to be an equivalence so Variants can be used as keys, so Null == Null is true while Null == 0 is false. Text and numbers mix through the operators too: "5" == 5 holds, and 3 < "12" holds numerically, where a string comparison would say otherwise.

Several test files will want an errorOf helper that returns the code a lambda raises, and a dt helper that builds a date Variant with an optional hour. So I am moving them into a shared test utility header under zentrak::test. This file then includes only that header, which probably brings in Variant and gtest itself; I still need to check that. Currency now raises 6 on overflow in fromDouble and in its arithmetic, and checks its ordering in the same table. Those paths probably deserve their own tests beside the arithmetic ones.